When the project search finds the index database busy, for example because another program holds a write transaction on it, it currently treats the index as damaged. It renames the file aside and builds a new one, and whatever the other program is committing into the old index is lost. A busy index, or one failing for reasons like rights or a full disk, should be left where it is. The search should still answer from the file walk, and the user should get one line naming the index file and saying it cannot be used right now. Only a file that truly is not the index should be replaced.

Today `Open` catches a `CDaoException` from the probe, takes its text, and calls `ReplaceDamagedIndex` with it no matter what went wrong. `StartSearch` does the same after a failed `QueryIndex`, passing just "Index" as the reason. `QueryIndex` itself reports the engine's description and code through `LvReportText` and returns 0. Every failure is read as damage. A lock held by another process, missing rights or a full disk all end with the index renamed aside as damaged and rebuilt from the walk. That is wrong, and it loses the other writer's work, because its commit then lands in a file we no longer use.

The fix is to decide by the engine's error code. Only codes that mean "not our database" or "not our schema" count as damage: 3343 for no database of ours, 3078 for no Index table, and 3061, 3070 and 3265 for a missing field. I will add a private `TakeIndexFailure(code, why)`. For those codes it calls `ReplaceDamagedIndex` as before. For anything else it closes and resets `m_pIndexDB`, clears `m_bOpen` and `m_bWritable`, and writes one translated line through `OutputLine`. The line names `m_strIndexPath` and the reason and says the files are searched without the index. It returns false so the walk answers alone.

The opposite choice, a list of "transient" codes, would fail on any lock or I/O code I forgot and rename the file again. A short allow-list of damage codes keeps the costly step rare. `QueryIndex` cannot decide this itself, because the decision belongs to the caller. So instead of reporting, it stores the code and text in new members `m_nQueryError` and `m_strQueryError`, and `StartSearch` passes them to `TakeIndexFailure`. The existing "damaged index is set aside" test should still pass. That depends on the damaged file producing one of those codes, which probably holds but needs a look.

One edge case is that the next search, with the lock gone, must still work. After the reset `m_pIndexDB` is null and `m_bOpen` is 0, so `Open` runs again and catches up. An entry whose file vanished should be removed then.

The test forks a child that opens the index with raw sqlite and holds `BEGIN IMMEDIATE` with an UPDATE setting the referee to 'Anderer'. Between test and child, pipes signal "held" and "release". A file was deleted beforehand, so the search needs the index for writing. While the lock is held, the search must return only the remaining file from the walk. The child's COMMIT must succeed, and no "damaged" file may appear in the index folder. Both rows must carry 'Anderer', which proves the original file stayed in use. There must be exactly one output line, mentioning "index.mdb" and "in Bearbeitung". A following search must then drop the vanished entry, leaving one row.